Applying a text style to a selection that starts partway into the text before a table and ends partway into the text after it should also style the table's cells. Splitting the leading text shifts the table's position, and undo must still restore everything correctly.

The existing cases in ATextStyleOverAWholeTableReachesItsCells cover a selection over the whole table and one over only the text before it. None of them has a selection boundary inside the leading text. With bounds (0,3) to (2,3), applying the style splits item 0 at offset 3, and probably item 2 as well. The table then moves from item 1 to item 2, giving five items in total. If the style code or the undo record holds the table by its item number taken before the split, it styles or restores the wrong item. I want the table identified after the split, or tracked by identity, rather than adjusting the index by hand for this one case, since the trailing split could shift things too.

The test undoes the previous step and then runs the edit inside editinvariant::Run. That helper probably checks that undo and redo round-trip cleanly. The test also pins down three things: GetItemCount is 5, GetItem(2) is still the same Table pointer, and the first item in cell (1,0) carries the bold style.